The discovery protocol's constants are spelled in PascalCase: the protocol version, the request and answer type strings, and the RequestFlag bits. Other constants such as the JSON nesting limit are spelled the same way. This clashes with the codebase's camelCase convention for constants. Callers must use the camelCase spellings: discoveryProtocolVersion, discoveryRequestType, discoveryAnswerType, RequestFlag::devices and RequestFlag::servers. Everything that refers to them should build and behave as before.

The header defines DiscoveryProtocolVersion (3), DiscoveryRequestType, DiscoveryAnswerType and RequestFlag::Devices/Servers in PascalCase. Nearby names such as MessageMember::request and the AnswerVerdict enumerators are lowercase-first. I am renaming these constants to camelCase and MaxJsonNesting to maxJsonNesting. The values stay the same, so the wire format, version comparisons and flag bits do not change. I am not keeping deprecated aliases under the old names. The project is small enough to update every use at once, and a compile error will catch any stragglers.

This test file uses the old names in two places. The request helper defaults to the servers flag and passes the protocol version. The namespace test checks that the answer's messageType equals the answer type. Both switch to the new spellings. The other uses are in processAnswer, the answer-scan and answer-processing tests, the burst helper and the request-printing main. Some, though not all, also use maxJsonNesting. I still need to grep for any remaining PascalCase uses. No new test is needed, because the existing assertions stay as they are, including version 3 in the namespace test.